When a serial port cannot be opened because something else already has it, the user only learns that it is "in use by another program", with nothing to act on. Both the command-line error and the port dialog should say who holds it, the program name and pid, wherever the system makes that visible. Also, the kernel's system console should never be offered or opened as a free line: frames written there would mix with kernel messages. It should be reported as the system console instead. Plain yes/no checks of whether a port is held should keep working.

Today PortHeldByAnotherProgram(fd, path) only answers yes or no. It first walks the UUCP lock directories through LockedByUucpFile, where LockFileHeld reads each candidate lock, parses the pid with LockOwner and accepts it only if it is positive, not ours, and alive. A lock that exists but cannot be opened or read counts as held. If no lock applies, it fstats the descriptor and, for a character device, scans /proc with OpenInAnotherProcess until a process is found with the same device open. Both paths already find a concrete pid, then throw it away as a bool. That is the whole reason callers cannot name the holder.

So I keep the pid. LockFileHolder returns an optional pid. For the unreadable-lock case it returns 0, so the "held, holder unknown" meaning survives, and a missing file gives nullopt. UucpLockHolder returns the first holder found across directories and lock names, and OpenInAnotherProcess returns the pid it stopped at. A small Named helper builds the result, reading the program name from /proc/<pid>/comm. It does that only for a positive pid, so the 0 from an unreadable lock never reads /proc/0. The name comes back empty when comm cannot be read, and the describers in the CLI and the dialog already cope with an empty Program, a Pid of 0, or both.

The new entry point, FindPortHolder, takes a struct stat and a path instead of an fd. That way it can serve callers that have not opened the port at all, which the dialog and the CLI error path probably need, since by then the open has failed. It returns a PortUser holding a pid, a program and a SystemConsole flag. The console check goes first: if IsSystemConsole(st.st_rdev) is true, I return a user marked SystemConsole and skip the lock and process search. Everything has the console open, so naming one process would be misleading. PortHeldByAnotherProgram stays as a thin wrapper: fstat, then ask whether FindPortHolder found anyone. That keeps existing callers compiling, and because the console now reports as held, the open path refuses it too.

One behaviour shifts and I want to be deliberate about it. The S_ISCHR test now runs before the UUCP lock lookup, and an fstat failure returns false before any lock is consulted. Before, a lock file was honoured even for a non-character path or when fstat failed. For real serial ports nothing changes, since they are always character devices.

Edge cases. Lock files give the first live holder in directory order, which is fine for a message. A pid read from /proc could exit between the scan and the comm read, and then the name is simply empty. std::stol on a directory name is safe because DigitsOnly filters first. The console check depends on the rdev tests in the new PosixConsoles header, which still needs a look to confirm it covers virtual consoles, /dev/console and /dev/tty as the test comment expects.

Tests should pin down several things. A free pty has no user. A child holding a pty is reported with its pid and the same name as its comm. A UUCP lock naming a live process yields that process's pid. System consoles are refused at open and never probed as usable. Because the fd-based check survives, the existing lock-file tests should still pass unchanged, and a holder killed with SIGKILL must leave the port openable for the next user.